Two ways a reverted edit leaves the account wrong. If I change a setting and change it back before the delayed push fires, the push still sends the first value. And if a push partly fails (settings land, memos do not) and I then undo the edit while the retry waits, the account keeps the value that landed. The account should end up matching the device state and the copy should end up clean.

The waiting push captures its AppState in the timer lambda. save() only reschedules when the state differs from the baseline, so an edit reverted to the baseline leaves the old state queued, and that state gets pushed. I'll keep the queued state in a member, timerState_, next to timerSnapText_. On an unchanged save with a timer pending, I replace both instead of doing nothing. That also lets the timer callback read from the member, and cancelTimer clears it. The early return for an identical text still stands, so the engine's once-a-second saves don't keep restarting the delay.

The second case probably comes from the baseline staying as it was after a failed push. Part of that push already reached the account, but an undo now compares equal to the old baseline, so the retry sends nothing. I'll have pushSnapshot record an Attempt: whether it sent settings or the streak, plus the memo ids upserted or deleted and the days it sent. On failure, pushDone passes the Attempt to forgetAttempted, which marks those parts unconfirmed so the next push sends them whatever they compare equal to. The tests should cover the undo within the delay (target back to 10, copy clean) and a memos failure followed by an undo (target 10, no memos, copy clean).